Today the desk keeps only one remembered thing across runs: the folder the customer last took photos from, stored in a separate hidden file. When an FTP server refuses a further login, that limit is forgotten, so every later order tries too many sessions again. The desk should remember such limits per server account and respect them, while still keeping the last photo folder, including one saved by earlier versions.

Right now the header holds lastPhotoFolder_ as a plain string. readFiles reads it from a dot-file beside the customer data, and rememberPhotoFolder writes it back with replaceFileAtomically. Nothing else persists, so order() simply copies ftp_.sessions. I'm replacing the string with a shared ProgramSettingsFile that holds both the last folder and a map of session limits keyed by server account. It is a shared_ptr and not a value member because order() hands the transmission a sessionLimitFound callback that captures it. That callback may run after the desk has moved on, and it has to write into the same settings.

The pointer is only created in readFiles, once ownFolder_ is known, so every use has to handle it being null. Three places need that check: lastPhotoFolder returns empty, rememberPhotoFolder does nothing, and order() leaves sessions as they are. When the settings hold no folder, I read the old dot-file once and copy a non-empty line into the settings. Tests should check that migration, that a recorded limit lowers sessions through std::min but never raises them, and that the callback stores the limit under the right host, port and user.